Attaching a file to a free loop device sometimes fails outright with a "No such device or address" error on the device path when other processes are attaching and detaching loop devices at the same time. This happens when another process grabs the free device and then lets it go, and the device is still being torn down when we open it. That is the same kind of race we already survive when the kernel answers "busy", so it should be retried the same bounded way, not reported as a hard failure.

Today attach_free_device asks for a free device number and calls attach_device. That opens /dev/loopN through open_retrying, binds the file with LOOP_SET_FD, then sets the status. If attach_device returns -1 with errno EBUSY or EAGAIN, the loop treats it as a lost race and moves on to the next free device, a bounded number of times. Any other errno from -1 is reported with path_error against the backing file and becomes -2. There is a worse path inside attach_device itself: when the open fails with -1, it calls path_error on the device path before returning. So an ENXIO from the open, which is what a device being torn down after another process's autoclear gives, gets reported right away and is never retried.

The fix has two parts. In attach_device, an open that fails with -1 and ENXIO returns -1 at once, before path_error, with errno still intact. In attach_free_device, ENXIO joins EBUSY and EAGAIN as a lost race, so the existing retry bound covers it as well. The comment there and the header comment should say so. I keep ENXIO limited to the open in attach_device and don't make open_retrying itself retry on it. Its retrying is probably meant for interrupted opens, other callers may want ENXIO reported, and retrying the same number would be pointless anyway because that device is gone. A new free number is what we need.

If every attempt ends in ENXIO, control falls through to the existing "every attempt lost its race" handling, since dev_fd stays -1. A test should fake an ENXIO from the first device open and check that attach goes on to the next free device without printing an error. It should also check that ENXIO on every attempt ends in that same exhausted-attempts outcome and not a path error.